Building a document's field list for types that carry user-defined fields costs more than it should. Every call rebuilds the same query against stdFieldDef from scratch and looks its columns up by name. It also takes a table kind argument that is only ever "D". This list is built for every document, so the repeated work adds up. The user-defined fields, their names and descriptions, and their FieldNo order must stay exactly as they are now, while the lookup becomes cheaper and its signature simpler.

Today AppendUserDefinedFields takes a tableKind, and BuildDocumentFieldList always passes "D". On every call it resolves the table name with GetDocumentTableName and writes the SELECT with FixSQLQuote applied. After opening the recordset, it asks FieldIndex for "FieldName" and "FieldDescription". For one type the query text is always the same, and the column places are fixed by the SELECT. Both are rebuilt for nothing on each document. The same pattern is being removed from the product and account lines and from the calculation definitions, where queries are now written once and columns are read by their places.

I want to drop the tableKind parameter and fix "D" inside the text builder. That builder belongs in the anonymous namespace and produces the query for one type. A function-local static that holds the texts for the kUserFieldTypes codes can then serve each query from memory. The calculation definitions probably use the same holder already, which is worth confirming. If a type falls outside the list, the holder needs a scratch string so the text can still be built for it, since the method is public. Columns are then read through a small enum that mirrors the SELECT: name at 0, description at 1. FieldType stays at the end and is unused. The header declaration and its comment have to change to match, and any other callers of the three-argument form need a look.

A test should compare the defined fields for each user-field type against the current output, including the FieldNo order. It should cover a table name containing a quote, repeated calls that give identical results, and a call for a type outside the list that still returns its fields.